When a long operation runs, every plain informational message box (the ones with only an OK button) pops up immediately and stops the work until the user dismisses it. That interrupts batch work and can leave the program half-way through something while a modal box waits. Callers need to be able to say "hold OK-only messages until this operation finishes, then show them", with the option to throw the held messages away instead. Nesting should work, and boxes that ask a real question must still appear at once.

Right now MsgBox always builds a DialogRequest and goes straight to the responder or a real QMessageBox, so an OK-only notice in the middle of an operation blocks right where it is raised. I want a scoped object, DeferredBoxes, that callers put on the stack around the work. While one exists, MsgBox checks whether the low three bits of buttons are vbOKOnly. If so, it stores prompt, buttons and title in a file-local vector and returns vbOK, which is the only answer such a box can give anyway. Anything with a real choice still goes through as before, because its result drives the caller's logic.

Nesting is handled with a counter, gDeferring, and the instance remembers whether it was the outermost. Only the outermost one shows or drops the kept boxes, so an inner scope ending does not flush early. Drop clears the list for callers who abandon the operation. Show swaps the vector out before looping and sets the counter to zero while it calls MsgBox. That way the kept boxes really display instead of being re-kept. Any box raised by a shown box's events is kept for its own outermost deferral, or appears at once. Afterwards the counter is restored. The destructor decrements and then shows if outermost, so a caller can also call Show early.

The header needs the class declaration with outermost_, and the callers need scopes added. Tests should pin down several things: OK-only boxes are held and returned as vbOK while other kinds still reach the responder, only the outer scope flushes, kept boxes appear in the order they were raised, and Drop leaves nothing shown.